The command-line tool prints text that comes from the device exactly as received: device names, element names, value display texts, command names and file names. If a device reports a name containing an escape sequence, a line break, a carriage return or a bidirectional override character, the terminal acts on it. The screen can be cleared, a line can split or overwrite itself, a name can show in reversed order, and table columns stop lining up. Device-supplied text should print as one visible line that shows exactly where odd characters were, while ordinary text, including non-ASCII such as "m³/h", stays as it is.

Right now every output path in this file passes device strings straight into QString::arg or into printTable. elementLabel inserts element.nameEn(). get() prints device.Name. The dry-run and final reports in set() print nameEn() and ValueFormat::displayText. run() prints command->nameEn() in both its usage error and its success line. files() builds a label from file->fileName(), and update() prints record.Name. printTable measures each cell's raw size and pads it. None of these paths looks at what the characters are, so a control or format character reaches the terminal unchanged. The core driver's oneLine only calls simplified(). That turns line breaks into spaces, but an ESC or U+202E passes through untouched.

I want one rule that lives with the other value formatting, so I'm adding ValueFormat::printable. It replaces every QChar whose category is Other_Control or Other_Format with U+FFFD. A replacement character is better than removing the character: the user sees that something was there, and neighbouring words aren't silently joined. It is also better than escaping to something like "\x1b", because the replacement is one character for one, so widths and lengths don't grow unexpectedly. In this file a small local wrapper with a comment marks the rule that device text always goes through it. That makes the call sites easy to scan and easy to audit later.

Where to clean the text matters. I could clean names when the driver first stores them, but those same strings are read back for lookups, and their values are written back to the device. Altering them would corrupt real data. So the cleaning happens only where text meets the terminal. The stored text stays raw.

In printTable I compute the column width from the cleaned cell, and I pad that same cleaned string. With a one-for-one replacement the lengths already match, but measuring exactly what is printed keeps the two steps consistent if the rule changes later. Serial numbers, model ids, hardware numbers and versionText are numeric and don't need wrapping. In the core driver, oneLine first simplifies and then cleans. That order lets real line breaks become spaces, and any leftover ESC or override characters become U+FFFD.

There are edge cases. Iterating QChar by QChar means surrogate halves have category Other_Surrogate and are left alone, so characters outside the BMP survive intact. A tab is Other_Control and will be replaced. That fits a single-line layout, although a tab in a name will now look odd. Other_Format also covers zero-width joiners and soft hyphens. Some emoji sequences and hyphenation hints will therefore show U+FFFD, which I accept for text headed to a terminal line. Error messages built through elementLabel and run()'s usage message get the same treatment, so refusals can't disturb the terminal either.

Besides the header declaration and implementation, the core driver needs the value_format include. The tests should be data-driven. Plain text with non-ASCII must come back unchanged. An ESC followed by "[2J" must become U+FFFD then "[2J". "\n" and "\r" must each become one U+FFFD, with no collapsing. A U+202E in the middle of a name must be replaced in place.